Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion and of small button/edit builders. A few others use a shared helper from the serial link code. The copies can drift apart. All dialogs should size and build their controls from one common UI-level source, so the layout stays consistent.

The message dialog sizes itself and its read-only QLineEdit through ctrl::FromDialogUnits, which comes from link/DialogUnits.h. That header lives with the serial link code, even though converting dialog units is purely a UI concern. Meanwhile the translate, character-image and register dialogs each define a private FromDialogUnits with the same "System" 10 point scaling, 7/4 horizontally and 19/10 vertically, plus their own MakeButton/MakeEdit. I want one home for this: ui/DialogControls.h, with ui::FromDialogUnits and ui::controls builders. That beats keeping the link header and pointing everything at it, because UI code shouldn't depend on the link layer.

In this file the work is just the include and the namespace on both calls, 180×71 for the window and 180×70 for the edit. The process and serial-settings dialogs need the same swap. Whether link/DialogUnits.h can then be deleted still needs a check for remaining users. A test should pin down that ui::FromDialogUnits gives the same pixel rectangles the local copies produced, so every dialog keeps its exact size.